The test for a check command whose program disappears after startup accepts either of two failure reasons on every build. That lets a native build wrongly report an exit status of 127 and still pass. Each build should be held to the one reason it is expected to produce.

Today the test AProgramGoneSinceTheStartRefusesTheRule removes the program and checks that the verdict is not accepted. It then passes if the reason is either "check command: cannot start <program>: No such file or directory" or "check command exited with status 127". The second form exists only because the cross-built suite runs under a user-mode emulator, which cannot hand a failed exec back to the parent. Allowing both everywhere means a native regression that loses the errno-based message goes unnoticed.

I want to select the expectation at compile time with a preprocessor define, RP_UNDER_USER_MODE_EMULATOR. Under the emulator the test expects exactly the status 127 text. Otherwise it expects exactly the cannot-start message with the program path. Detecting the emulator at runtime would be fragile, so a build flag fits better. The build files for the cross-built suite probably need to set this define, and that still needs checking. Using EXPECT_EQ also gives clearer failure output than the old boolean check with its streamed reason.